Saving a record such as a bank receipt reference, the report parameters or a user account only works if the caller first opens a transaction around it. Every test and fixture has to remember that wrapper, and a forgotten one goes unnoticed. Each save should be complete on its own, so callers simply call it and nothing more.

Today the write fixtures and tests wrap every save in RunInTransaction: ReferenceBanqueRecu::Enregistrer, ReportParameters::Save, UserAccounts::Save, SetActive, ResetPassword, ChangeOwnPassword, UserRights::Replace and EstablishmentSettings::Save. The transaction is owned by the caller, not the write, so nothing ties a guarded write to its transaction. I want each save to open and close its own transaction through a per-write runner (SaveCall, keyed by the Write kind), so the fixtures call the save directly and drop the DataTransaction.h include in favour of data/writes/SaveCall.h. Keeping RunInTransaction at the call sites would leave the same gap, and nesting it around a self-transacting save would probably clash.

The catalogue test that enters every GuardedWrite now goes through SaveCall(entry.write).Run. Keyed entries need a body that returns a QString, probably the new key, so that branch wraps the entry in a lambda returning an empty QString, while the others pass it as is. The tests should still show that a refused door reports the missing-names message, or the catalogue message for entries that store no names, and that a stale record is still refused across two desks when the save runs without any caller transaction. Remaining callers of RunInTransaction around these saves in production code still need a look.